The slot-table test for series of copies (disks, memory modules) assumes that each copy differs from the previous one in exactly one mesh file, its label. Some parts now also carry a number plate of their own, so a valid copy can have two files of its own, and the test rejects it. The check should accept one or two copy-specific files. It should still require that the shared body matches file for file and that each copy really has something of its own.

SeriesOfCopiesStepAlongOneAxis walks consecutive entries of each series. It checks that the coordinates change along the series axis and stay fixed on the others. It then compares mesh_files(before) and mesh_files(after) position by position and counts the mismatches, requiring exactly one. That encodes "only the label differs". A copy with both a label and a number plate has two mismatches, so the test fails even though the layout is fine. Simply changing the expected count to 2 would be wrong, because copies with only a label would then fail.

So I count matches instead of mismatches. The shared count must be at least a.size() - 2, meaning the body is shared and at most two files are the copy's own. It must also be below a.size(), so a copy cannot be an exact duplicate of its predecessor. I keep the ASSERT_EQ on sizes so the index-wise comparison stays meaningful. I note in a comment that the body is shared file for file, and I update the header comment to say "own label files". The exact slot names and the other data files that gain number plates probably need a separate look.